On the club card, uploading the club's members to the web for a club the web does not know (or with the code box empty) ends silently. Nothing happens and nobody is told why. Uploading the club's pigeons in the same situation shows only a bare "Club incorrecto". Both cases should say plainly that the club with that code does not exist on the web, and that no member or no pigeon was updated. The message should use the Vindaro title and the critical style. The code in the message should be trimmed, and a blank code should leave the space out.

Today `subirSociosClubFicha` returns an optional `Mensaje`. When `idWebClub` gives 0 for the trimmed code, it returns `std::nullopt`, so the card shows nothing and the user cannot tell whether anything ran. `subirPalomasClubFicha` already returns a plain `Mensaje`, but for the same case it builds `criticoFicha("Club incorrecto", kTituloVindaro)`. That names neither the club nor what was left undone. The two uploads disagree about the same condition, and neither explains it.

I want one helper, `clubNoEnLaWeb(codigo, nada)`, that both call. It trims the code and builds "No existe el club%1 en la WEB: %2". The first argument is a space plus the club when the code is non-empty, and an empty string when it is blank, so an empty box gives "No existe el club en la WEB: …" without a double space. The second argument is what was not updated. That text goes in the header as `kNingunSocioActualizado` and `kNingunaPalomaActualizada`, next to the other card messages. The type and title stay those of `criticoFicha` with `kTituloVindaro`, which is what the pigeon path used already. Since the members' upload now always has something to say, its return type becomes plain `Mensaje`, matching the pigeon upload. The header comment that promised "silent when the web does not know the club" has to be rewritten. The UI caller that handled the optional probably needs a look, because it will no longer compile against `std::optional`. The check order stays as it is: the missing ring-range year and the missing web connection still win over the unknown club.

While in this file, I change `subirRangosClubFicha` to reject the federation club through `esClubFederacion(club)` instead of comparing with `kClubFederacion`. That puts the rule in one place. I should check that the function matches the old comparison for the trimmed code.

A test should cover a club that exists locally with a ring range for the year but has no web link and is not on the web. It should pass the code as "00202", as " 00202 " and as empty. For each, it should assert Critico, the title "Vindaro", and the exact texts for members and for pigeons, with the trimmed code or with no code. Finally, it should confirm that nothing was written to `vuv_contsocios` or `vuv_contpalomas`.